The test code still runs its ad-hoc SQL through the older bound-query helper. It gets back a raw query that each caller has to step through by hand. Tests and tools should use the project's common data-access layer instead, so that there is one way to read and write the database.

In this customer-screens test, the ticket deleter runs "DELETE FROM Orders WHERE TicketID = ?" through RunBound and keeps a Result<QSqlQuery>. It only checks success, then maps an error to Failure{gone.error()}. Other callers, such as ticketTotal and keyOf, use the same helper. They call next() and then value(0) on the query. That is repeated cursor handling, and BoundQuery.h is the odd one out next to DataAccess.h.

For a statement that changes rows, the write entry point fits. It takes the SQL and its bound values together as one statement, and I keep the result as const Result<Written>. The deleter still returns success() or wraps the error, so the behaviour the test relies on stays the same. I also swap the include from BoundQuery.h to DataAccess.h. The test should still show that deleting a ticket removes its Orders row, and that the command enables and disables as before.